The GetReport request written to the log shows the sid masked, but the wallet login, a phone number such as 9001234567, is written in the clear. The login should be masked the same way so that subscriber numbers do not land in day logs.

At present, sendWalletRequest expects the logged GetReport request line to hold the raw login inside the auth element and only the sid as eight asterisks. The test already checks that the SID value "SID-77" never reaches the log, but nothing checks the login. The log code probably masks only the sid element when it writes the request. The login element needs the same treatment, with the same eight asterisks, so the masked line reads uniformly. Masking just at that one log call would be narrower than masking by element in the shared logging step, so the masking code still needs a look to see where the sid is handled.

The test should expect "<login>********</login>" in the logged line, which appears only when level is at most 1. It should also assert that "9001234567" appears nowhere in what was appended, at any level. That covers other log lines, such as the error line written when the Corvane request cannot be created.